The main menu window still has a button, Edit Forms, that stays disabled and carries the "not built yet" hint, even though that window is now available. Every planned command should be reachable, so no button on the menu should be left disabled with that hint.

Today the test relies on BtnEditForms being a placeholder: with every permission granted, it checks that this button stays disabled and that its tooltip equals kSoonHint. Once the forms editor window exists and is wired to that button, the assertion would fail, and pinning one named placeholder would keep the test blind to any other button that still carries the hint. The permission-driven checks on BtnCompany, BtnDefineCalender and BtnChangePass stay as they are.

Rather than swapping in a different named button, I'd have the fully permitted menu walk all of its QPushButton children and assert that none has the kSoonHint tooltip. The first failure is reported with the button's objectName through QVERIFY2, so it points at the first offender. This pins the invariant that the placeholder hint is gone from the menu entirely. The enable-and-hint logic elsewhere probably still needs a look to confirm that the edit-forms command opens its real window instead of falling back to the placeholder path.